The superposition tests check node displacements and member-end displacements only under whatever unit system happens to be active, and they do it in two separate tests. Displacements are never unit-converted, so combining load cases should give the same factor-weighted sums whichever unit system is selected. I want one test that checks both node and member-end displacements under every unit system the tests know about, and that still confirms no message box appears. That way a stray conversion applied to displacements would be caught.

Right now `NodeDisplacementsAreTheFactorWeightedSum` loops over the nodes, calls `GetNodeDisp`, and compares each of the six components with `Combined` of the two load cases' `NodeValue`s, inside a `ScriptedMessageBoxes` scope that must end up with no texts. A separate test, `MemberEndDisplacementsSumTheDerivedValues`, does the same for member 0 through `GetMembEndDisp`, comparing the twelve values against `ForceValue` indices 18 onward. Neither test selects a unit system. Nearby tests such as the kilonewton one do scale some values, so a displacement accidentally scaled by a unit factor in one system would slip through as long as the default happened to be the unscaled one.

I'm folding both checks into one test, `NodeAndMemberEndDisplacementsAreTheFactorWeightedSums`. It iterates over `kUnits` and calls `UnitSystem::Select(u.option)` before each pass. I'd rather merge the two than add a unit loop to each, because the claim is the same for both: displacements are identical in every unit system. Keeping the member-end check inside the message-box scope also brings it under the no-dialog assertion, which it lacked before. A short comment states the invariant so nobody later "fixes" the expectations by adding a conversion.

The expected values stay exact raw `Combined` sums, with no unit factor in any pass. I should check that selecting a unit system in the loop doesn't leak into the other tests. The fixture probably resets it, but that still needs a look. The member-end check stays on member 0 and indices 18 to 29, as before.